When `tamsel-cli-demo show` is given a VCD file that does not exist, the failure should be clear and predictable. It should exit with status 1, print nothing on standard output, and say on the error output "tamsel-cli-demo: cannot read <path>". Then a user knows which file was the problem.

The table in CommandsOnTheBench pairs each argument list with an expected exit code, standard output and error text. Right now it covers bad option values, such as `--selectin 2` and `--for 0s`, a missing `--out` on capture, and too many detect arguments. It has nothing for `show` when the input file cannot be opened. The capture tests elsewhere now also read a dump back from standard output with `--out -`. So reading a dump, and failing to read one, probably deserves its own pinned behaviour too. I still need to check that the `show` handler reports an unreadable file in this exact form rather than throwing or printing something else.

I am adding one row to the existing table instead of writing a separate test. That keeps every usage error in one place and checks them all the same way. The path comes from the fixture's temporary directory through `dir.File("none.vcd")`, and nothing creates that file. So the test does not depend on the host filesystem, and the full path appears inside the message. The row pins exit code 1, empty standard output, and the message prefixed with the program name followed by the path.